The main window doesn't remember its geometry or splitter layout between sessions. Every launch starts from defaults, so users have to resize and rearrange it each time. The window should reopen where and how it was left. Dragging the frameless window should also never push its title area off-screen, where it could no longer be grabbed.

Right now the MainWindow constructor sets up the UI and the download path and stops there. closeEvent only tears down the help launcher. showEvent just records ui->splitter->sizes() into m_splitterSizes. mouseMoveEvent moves the window by the raw drag delta from m_pressPos, so nothing stops the title strip from going past the screen edge. I'll move the persistence into a separate WindowFrame helper rather than spreading more settings code through MainWindow. It gets the window, the central widget, the splitter and m_settingsPath. The header only needs a forward declaration, a member pointer, and a windowFrame() accessor so other code can reach it.

The tricky timing is the splitter. Sizes restored in the constructor would be applied before the splitter has the window's real width. So restoreSplitter runs in showEvent, and only once, before m_splitterSizes is captured. The frame restores in the constructor and saves in closeEvent. Tests should check that a round trip of geometry and splitter sizes survives. They should also check that keepTitleOnScreen clamps a drag that would move the title off every screen.